The direct-link layer accepts too much from strangers. With no configured address it listens on every interface. A caller only has to send a name that matches a fresh connect notice to be linked, no matter where the connection comes from. Once the caller queue is full, every new connection is turned away, including real peers. One peer sending a huge unfinished frame makes us hold that much memory. Links that carry no traffic are never removed. Incoming links should be tied to where the chat server says the peer is, and memory and slots should stay bounded.

Today Listen falls back to QHostAddress::Any when options_.localAddress is empty. OnNewConnection drops every new socket once callers_ reaches maxPendingCallers. TryAccept links any caller whose "a" frame name matches a notice that is still inside the window. The address the caller came from is never compared to anything. The notice map also refuses to refresh an existing entry once it holds 256. Links are only ever created, so a DirectLink lives for the whole session and its receiveBuffer grows with whatever partial frame the peer sends.

For listening, I'll keep Listen for the configured case. Without a configured address it returns false, and a new ListenOn takes the local end of the chat connection. It closes and reopens the server when that address changes. Addresses get one canonical spelling, with IPv4-mapped IPv6 written as plain IPv4. I apply that to the address I listen on as well, because IPv4 callers arrive on the IPv4 side. ListeningAddress reports the canonical form, so an unchanged address is a no-op. The header comment about "every address" has to change to match.

For callers, the existing "p|" request to the server is the natural source of truth. OnConnectNotice sends wire::PeerAddressLine for the sender and keeps any address learnt earlier until the answer arrives. OnAddressReply must now check whether the answer belongs to a notice before it looks for a link. A reply with no link still counts as consumed when a notice asked for it, so it is not passed on elsewhere. NoticeAnswered stores the canonical address and retries the callers that are waiting. TryAccept then waits while the address is empty and drops a caller from any other address, with a trace line. A malformed or empty answer canonicalises to an empty string, so nobody is admitted. Instead of refusing newcomers, MakeRoomForCaller evicts the least recently active caller from the same address beyond maxCallersPerAddress, then overall beyond maxPendingCallers. That way one source cannot fill the whole queue. Callers therefore need their address and a lastActiveMs.

For memory, when a buffer does not yet hold a whole frame, I read the length from the header and commit the full frame size against receiveBudget, counted across all links. If it does not fit, the link is lost with a trace line. When it fits, I reserve the space once so the buffer does not keep doubling. Releasing clears the commitment and gives back capacity above a kept size, and it runs wherever the buffer is cleared.

Idle removal is the subtle part. A timer sweeps every kIdleSweepMs and erases links whose lastActiveMs is older than idleLinkMs. Queued sends go to FallBackToServer before the link is erased. But the connect and address-wait timers capture raw DirectLink pointers, and after an erase those pointers dangle. So Current first checks that the pointer is still in links_. Attempts also come from a manager-wide nextAttempt_, so a new link allocated at the same address can never match a stale attempt. Every place that incremented link.attempt now draws from that counter. SendDirect, reads and accepts refresh lastActiveMs.

Tests need to pin several things down. An impostor from 127.0.0.4 under a noticed name is closed, while the real caller from 127.0.0.2 still links. A caller waits while the answer is withheld, and the reply is consumed and then admits him. An empty answer admits nobody. After a notice, bob.sent holds exactly the address question. RawCaller's default source probably needs to become Alice's address. Budget overflow, per-address eviction and idle removal deserve their own cases too.